Several sources no longer match what the project's formatter now produces. The backslash continuations in the assertion macros sit two columns further right than the formatter's alignment, and some long statements, string literals, lambda bodies and initializer tables are wrapped differently. Any formatting check fails on these files. The tree should be formatted consistently, with no change in behaviour.

The assertion macros QEL_ASSERT, QEL_ASSERT_MSG and QEL_ASSERT_AT, like the QEL_DECLARE_EXCEPTION macro elsewhere, end each body line with a backslash aligned to a fixed column. That column is two places further right than the formatter now aligns them, so running it rewrites all of them. The same formatter settings also wrap over-long calls, such as the SafeSprintf in AssertionFailed and the strtod_l ternary, and long test expectations. They change how lambda bodies are laid out and re-pad the table-style case initializers. I would rather run the formatter over the whole tree than hand-edit these. Fixing only this header would leave the other files failing the same check, and hand alignment drifts again.

This should change whitespace only. Each macro still expands to the same do/while(0) around the AssertionFailed call, the closing while (0) lines keep their form, and report strings keep their text. Wrapped literals are only moved whole onto new lines; none is split into new pieces. One trap needs a look. The diagnostics test expects a hard-coded "line 93" from its own file, and QEL_ASSERT_AT exists because some line numbers are part of the contract. Rewrapping inside that test file must not move the line the assertion reports from. The existing tests, unchanged in meaning, should pin this down. A formatting check should confirm the tree stays clean.